The byte layout of each scene record, such as position, rotation, scale, light values, sound values and the thing and human definition data, is written out by hand in three places: the index reader, the property save and the insert writer. Each place has its own offsets and lengths, so nothing stops them from drifting apart. A new object could then carry values the index reads from the wrong place. I want one description of each record that all three sides share. The insert writer should produce exactly what the index reads back, and a test should be able to prove that field by field.

Today the insert writer builds each chunk body by hand. The position, scale and light colour bodies go through floatChunk with float lists. The light value and sound type go through u32Chunk. The thing and human definition templates get their values poked in with writeF32, writeU32 and writeU8 at fixed byte offsets: 26 and 38 for things, 17, 21, 57 and 81 for humans. The scanner reads the same records with its own readF32 calls at its own offsets. The save path writes back through putF with its own plus offsets. Nothing ties these together. The template offsets worry me most, because they are absolute positions in the copied template block and not positions inside the definition data chunk, and that is the chunk the index actually reads them from.

The scanner and save side are moving onto shared record layouts, with loadChunk and storeFields keyed on layouts like kPosition and kRotation, so the writer should use the same tables. My plan is to fill an IndexEntry with the dialog's values and hand it to the layout. I will add a layoutChunk helper that wraps layoutBody in a chunk. The alternative is to keep floatChunk and only swap the constants for layout offsets, but that still lets the order of values drift from the layout. Going through IndexEntry means the writer names fields, such as v.rotB and v.lightPower, exactly as the reader does.

For the templates I will not keep absolute offsets. I will look for the DefinitionData child chunk (0xAE24) in the template body and call putFields at its body offset with kThingData or kHumanData. A template without that chunk should throw, not write blindly. For humans, weight comes from Text21 and aggression from Text22, both as before. Behaviour and sex stay byte-sized, and Combo1 becomes a uint8 thingSound. Its comment says a list index from 0 to 8, but I am not checking that here.

Some edge cases need care. The light rotation stays a fixed 16-byte constant, now kLightRotation, which the save path also uses. The sound block keeps its fixed SoundVal23 bytes. SoundVal45 carries two values from the layout, 40.0 and Text34, followed by 0.4 and 0.3 with no field behind them. Those two trailing floats must still be appended after the layout body, or the chunk length changes. The rotation order also matters: Text9 maps to rotB, Text10 to rotC, Text11 to rotA and Text12 to rotD, which matches the old float order B, C, A, D. Position must come out as exactly the layout extent, because the scanner now requires the position chunk's length to equal the header plus kPosition.extent.

Other files have to change as well. The scanner switches to loadChunk, and the property save switches to storeFields and drops putF. Both already appear to be in progress. record_layouts.h has to provide layoutBody, putFields, the layouts and kLightRotation. The 0x4043, 0x4044 and 0x4045 light chunks and the sound padding chunks stay hand-written, since no field maps onto them.

The tests should cover every layout. Fields must lie inside the extent and never overlap. Storing sample values and loading them back must give the same bytes, and bytes owned by no field must stay untouched. The insert writer should get its own round trip: build each kind of object from a fixture request, index it, and check that every field the writer set reads back equal. That is what would catch a template field written at the wrong offset.